The metadata written into a quick-save file (game name, window caption, engine time, date and on-screen page text) is assembled twice: once by the player's quick save and once by a benchmark copy that has to be kept in step by hand. The two can drift apart, so benchmarks may not measure the real save. One shared way to build a save file's metadata from a snapshot is wanted.

Today PlayerLayer::QuickSave fills a SnapshotFile inline: the game name from SnapshotGameName, the caption from e_.state.window.Caption, the engine time from the snapshot, a date formatted by a local DateText from host.LocalTime(), and the page text from a local PageText over e_.state.text. The benchmark has its own DateText, PageText and FileOf, and the comment on its PageText admits it copies "as the player's layer writes them". Nothing ties the two copies together. I will move DateText and PageText next to SnapshotGameName in the snapshot code and add one function, declared in the snapshot header, that returns the file without thumbnail or payload. The header then needs snapshot_file.h. Both callers set the thumbnail and payload themselves, because the player hides its note before capturing the screen and the benchmark captures its own.

I will read the caption and page text from snapshot.state rather than engine.state, so the metadata describes the same moment as the payload. At save time the two should probably be equal, but that is worth checking. PageText drops trailing empty lines, keeps empty lines in the middle, and yields an empty string when LastLineIndex is negative or every line is empty. A test should pin these cases, the zero-padded ISO-like date format, and that the caption and page text come from the snapshot even if the engine state changes after it is taken.